Every call to `x.keys()` or `x.get(step)` on a TesselVar asks afresh whether the type still runs TesselVar's own methods, and that check sits on a hot path. The answer only changes when the type changes, so it should be worked out once per version of the type and then reused.

Today `runs_own_keys_and_get` does the full check on every call: it rules out classes that only borrowed the descriptors and looks up `keys` and `get` on the type. The per-type `TypeInfo` record already caches a tri-state `removal_plain`, which is -1 until asked and is reset in `refresh` whenever the type's tag changes. I'll add a matching `keys_get_own` field, reset to -1 in `refresh` in the same way. I'll rename the slow check here to `resolve_detail::keys_and_get_are_own`, and make the public name an inline wrapper in the header. That wrapper reads the cached value and computes it only on a miss. Because asking runs no code, the record stays valid while it is written.

One edge case is that a type might be asked before `register_public_class` runs, which would cache a wrong "no". So registration has to zero every record's tag to force a refresh. Tests should cover a type that overrides `keys` after the first call, and a call made before registration.